The application class and the shell around it still carry leftover framework scaffolding. CZORVApp sits outside the project's namespace and therefore spells out the namespace prefix on every helper it calls. Its members use Hungarian-style names such as m_pMainWnd, m_pConnection and m_bLoginLeft. It still creates and owns a document object that nothing uses, and it exposes the connection as a public data member. The shell should live in the same namespace as the rest of the code, with plain member names and read-only access to the main window and the connection. It should carry no dead objects, and start-up behaviour must not change.

Today CZORVApp is defined in the global namespace. InitInstance and the other methods therefore call zorv::Session, zorv::AfxMessageBox, zorv::warn, zorv::openRegister and the rest with full prefixes, and the header forward-declares CMainFrame and CZORVDoc globally and Connection inside zorv. InitInstance builds a CZORVDoc alongside the main window, and the login-failure path then resets the window, the document and the connection one by one. The connection is a public member, m_pConnection, whose comment says it is declared first so that it is released last.

I plan to wrap the whole file in namespace zorv and drop the prefixes, which matches what CLoginDialog and CMainFrame get in the same pass. The header's forward declaration of CMainFrame moves into zorv. I will remove the document: nothing in this file reads it beyond creating and resetting it, so its include and member go, and the failure path resets only the frame and the connection. Before deleting the class outright I still need to check the rest of the project for uses of CZORVDoc.

I will rename the members to m_mainFrame, m_connection and m_loginLeft. GetMainWnd becomes mainFrame(), and a new connection() accessor returns a raw pointer, so the unique_ptr turns private. One alternative is to keep the connection public for whoever reaches it today. A read-only accessor is cleaner, though, because nobody outside should be able to reset it. Every caller of GetMainWnd and m_pConnection elsewhere needs updating, so I will search for them.

Destruction order matters. The connection must outlive the main window, because the forms hold references to it; CMainFrame is constructed with *m_connection. Members are destroyed in reverse declaration order, so m_connection has to be declared before m_mainFrame inside the private block, and the comment should say that rather than "declared first". Moving it from the public section to after m_loginLeft keeps it ahead of the frame, so the window still goes first.

The splash is now closed with the standard close() instead of a custom Destroy. I need to confirm that CSplashWnd still tears itself down correctly when closed that way, for example whether it deletes on close or simply hides and is destroyed at the end of scope. Nothing else changes: the order of the database open, the wait for the picture, the error box text, the login, showUser and the maximised show all stay as they are. Run still returns 0 when the user leaves the login and 1 for other start-up failures.

Tests should confirm several things. Run returns 0 when the login dialog is cancelled and 1 when the database cannot be opened. mainFrame() and connection() are null after a failed start-up and non-null after a successful one. Settings warnings are shown only after the window appears. Tearing down the application after a successful start destroys the frame before the connection without any crash.